The opening benchmark reports the time to the first painted picture as the moment the first coarse tile is rendered. Large JPEGs now show a reduced first look while the full decode is still running, and that picture reaches the screen earlier than the coarse pass. Because the benchmark ignores it, the number it prints overstates how long a user waits before seeing anything. The measurement should count whichever comes first: the first look painted during a JPEG decode, or the first coarse tile. The printed description should say what the number now means.

The benchmark creates a plain CImageView, stops its refine timer, and steps the refinement by hand. It records firstCoarse as the time from start to the first tick that renders something. The view can now paint the project's first look, the reduced JPEG picture the loader hands over from inside a progress report while the full image decodes. That paint happens during the load, probably through a direct repaint, so it comes before any refinement tick. The benchmark has no hook that sees it.

I don't want to change the view's interface only for the benchmark. So I'll subclass CImageView in the test as a small final class that overrides paintEvent. It calls the base paint first. Then, the first time the project exists and GetProject()->GetFirstLook() is non-null, it stores a steady_clock timestamp and sets a flag. Recording after the base paint means the time covers the actual drawing. Checking GetFirstLook() at paint time ties the timestamp to the first look being on screen, not just to it having been received. The view needs QPaintEvent included for this.

At the first tick, firstCoarse keeps its old value, but if the flag is set it becomes the minimum of that value and the first-look time measured from the same start. Checking the flag also covers the case where no first look is painted, such as a small JPEG or a non-JPEG, which leaves the coarse-tile time as before. It also covers a first look that arrives only after the coarse tile. The check runs only on tick one, so a first look painted later is ignored.

The header comment also needs to explain that "coarse" now means the first look of a JPEG while it decodes, or else the first tile of the coarse pass. To verify, a large JPEG should report an earlier first-picture time than before, and a TIFF should report the same time as before.